Two captures taken in the same second get the same date-based name. Today the second one collides with the first file, which is still queued for upload and not yet sent. The second capture has to be written without touching the queued picture. It should still carry exactly the generated name, because the image host and the captures folder show that name. The resize-and-convert step (for example shot.bmp to shot.png) must behave the same way when its result name is already taken.

The processing step (the code under the ProcessResize tests) writes its result in the temp folder under the base name with the new extension, so `shot.bmp` becomes `shot.png`. When that path already exists, the file there is probably a queued capture from the same second, and writing over it loses a picture that has not been sent yet. I could add a counter or suffix to the name, but the name is what the host and the captures folder see, so it has to stay `shot.png`. The other approach in this work, going by the dispatcher expectation, is to put the new file in a folder of its own inside the temporary folder. The dispatcher then deletes that folder once the file is sent. The result path therefore differs while `FileNameOf(out)` is unchanged. That is also why the tests include `support/paths.h`.

The test should write a queued `shot.png` first, then convert `shot.bmp`. It then checks five things: the output path is not `Temp("shot.png")`, its file name is `shot.png`, the queued bytes are untouched, the new file decodes as an 8-pixel-wide PNG, and the source is gone. One existing test loops over the same name several times, FallsBackToJpeg85OnceWhenTooLarge with `noise.png`. Each pass now has to remove its output, as a sent capture would be, so that the next pass can take the plain path again.